The test that runs 200 random seeds and checks that none comes out blank or flat is too slow. Each seed's picture is drawn twice: once while the random pick judges whether an attempt shows enough, and again afterwards so the test can look at it. Random pictures also take longer to draw than a quick preview should. I want the test to check the same picture the pick already drew, and I want random pictures to draw quickly. Every one of the 200 seeds should still be accepted and not look flat.

Right now the test calls PickRandomRecipe(seed, 96, 96) for seeds 1 to 200, one after another, and collects the recipes. Then it hands them all to DrawRecipes at 96 by 96 and runs LooksFlat on the results. Inside PickRandomRecipe, every attempt is already drawn at kRandomCheckSide so MeasureContent and ShowsEnough can judge it, and that check picture is thrown away. So the test draws every seed a second time, only to look at something the pick has already rendered.

The fix is to keep the pick's check picture in RandomPicture, next to the recipe, attempt and accepted flag. The test then runs LooksFlat on that picture directly. If no attempt passes, the stored picture is the last attempt's, which matches how the recipe is kept. A test that measures exactly what the acceptance step measured is more honest than one that redraws at a different size. With the redraw gone, the picking becomes the slow part, so I want it in parallel. I considered reusing the DrawRecipes thread pool, but it draws recipes; it does not pick them. I'll use a small worker instead: a shared atomic counter hands out indices, the calling thread and one helper thread both run it, and the results go into a vector sized to 200 up front. Each slot is written by only one thread and the vector never reallocates, so joining the helper before reading is all the synchronisation needed. Seeds are i + 1, as before.

The generator needs to change too. Fewer steps and smaller grains, with a lower GrainMultiplier ceiling, keep points per step times steps under about 400 000 so a draw stays quick. Sparser shapes could fail ShowsEnough more often, so I'm raising the StartAmount and EndAmount ranges to compensate. These changes alter the recipe every seed produces, which is exactly what this test is there to guard.

The test should still expect every seed to be accepted and none to look flat. It should also assert that each stored picture is kRandomCheckSide wide, so an empty or wrongly sized check fails loudly instead of passing LooksFlat by accident. LooksFlat scales its "away" threshold with w * h, so measuring on the check canvas rather than 96 by 96 keeps the same proportion.